Statement files saved as UTF-16 or UTF-32 with a byte-order mark are refused as "not a statement file", even though they hold ordinary statements. ZIP, gzip and PDF files get the same vague refusal. Unicode files should be converted and read. Other formats should be refused with a message that says what the file is and what the user should do.

Today the fuzz harness expects every refusal from decode_statement_bytes to be line 0 with the message "not a statement file". It also expects the body to start with "%PDF-" or to contain a NUL byte. Decoding is about to change. Input that begins with a UTF-16 or UTF-32 byte-order mark gets converted to UTF-8. ZIP, gzip and PDF headers get their own refusal messages. So the harness has to stop checking the exact message text. Instead it checks holds_no_statement on the error, so any of the no-statement messages counts. It still calls other_message so the error is exercised.

Random bytes that start with FF FE, FE FF or the UTF-32BE mark may fail to convert, and the resulting error is not a no-statement refusal. For those inputs I skip the refusal checks. When such input does decode, I require valid UTF-8 and a charset starting "UTF-". The list of leading bytes that explain a refusal gains "PK" and 1F 8B. My mark check leaves out FF FE 00 00 on its own, because any UTF-32LE mark already starts with FF FE. Unit tests should pin down each refusal message and the round trip of UTF-16/32 text in both byte orders.